A scene in the decimation test helpers is described in two separate places. The image and painter live in one object, while the viewport and device rectangle are passed to the grid pair on their own. Test rows therefore carry four columns, and every comparison has to be handed the setup again. This makes it possible to pair a setup with the wrong viewport or device and makes the data tables verbose. I want one value that fully describes a scene. Grids should be built from it and compare without extra arguments, so test rows need only lines and that value.

Today `Setup` holds the image size, format and device pixel ratio, and it renders lines through a grid onto an image. `GridPair` is built separately from a `QRectF` viewport and a `QRect` device rectangle. It sets the viewport on both the exact `CRDBoxGridLayout` and the `CRDDecimatingBoxGrid`, then forwards the device corners to `SetDevice`. Its `Compare` takes the `Setup` as a parameter. The pieces of one scene therefore travel apart. In the test file, `addRow` defaults to a large setup together with `c_Plot` and `c_Wide`, and `verifyWithinAStep` fetches four columns to rebuild the pair. In `Scene::Build` the random viewport and device go into the `GridPair` constructor, while `m_Setup` is handed over later in `Compare`.

The root problem is that the viewport and device describe the same drawing as the image size, yet nothing ties them together. A 1000 x 700 image can be matched with the square's device rectangle and nothing catches it. I'll move `ViewPort` and `Device` into `Setup`. Their defaults will be the unit square case, the viewport (0, 0, 10, 10) and the device from (10, 10) to (190, 190), which fits the default 200 x 200 size. A default `Setup` is then the square scene, and the plot scene becomes a function that overrides all three fields. I'll keep the comment saying `Device` uses a QRect's corners as left, top, right, bottom, because QRect's right() and bottom() are inclusive and that convention isn't obvious.

Next, `GridPair` will take a `const Setup&` and keep a copy as `m_With`. Then `Compare` only needs the lines. I could keep a reference instead of a copy, but the test builds `GridPair(with)` from a fetched local and `Scene` holds the pair in a `unique_ptr` beside `m_Setup`. A copy avoids lifetime doubts, and `Setup` is small. The constructor should be `explicit` so that a `Setup` never turns into a grid pair by accident. Inside `Compare` I'll render the exact image into a named local before the decimating one. Argument evaluation order is unspecified, so this also fixes the order in which the two renders run.

One edge case needs care. `Scene` sometimes calls `SetDevice` afterwards with a right edge of `1L << 33`, beyond the painter's range. That override acts only on the grids, so the copy in `m_With` keeps the original device rectangle. That is fine because rendering uses only the size, format and ratio, not `Device`. I'll leave `SetDevice` public for exactly this case. Zero-width or zero-height viewports still pass straight through, so nothing changes there. In `Scene::Build` I assign the random viewport and device to `m_Setup` before constructing the pair. The stored setup and the grids then agree, and `Description()` can probably report them from one place. That last point still needs a look.

The test file has to follow. I'll drop `columns()`'s viewport and device columns, `c_Plot`, `c_Wide`, `c_Unit` and `c_Square`. I'll rename `large()` to `plot()` and have it set the viewport, device and size. `addRow` then takes just a name, the lines and a setup, and the data functions that passed the square rectangles pass a default `Setup()` instead. Any other callers of the old two-rectangle constructor or of `Compare(With, lines)` need a look as well.

The tests should pin down that results stay the same. Every existing workload, regression and random-scene row should still stay within `c_iLargestStep` after the move. A row built on `Setup()` should give the same difference as before with the unit-square rectangles, which shows the defaults match the old constants.